The flame scene needs to draw its band with the fire effect on a quad of its own, placed by its own world matrix. Today the only way to drive the effect is the full layer render. That render is tied to the fire grid's world matrix and sets every parameter, including the colours and anything after them. The scene wants the effect's moving parts (matrices, pictures, scroll offsets) and the effect technique set for an arbitrary world matrix, and nothing else.

Right now RenderEffect does everything in one go. It bails out without an effect, computes the phase, and sets WorldViewProj from fireMesh.worldMatrix along with ViewProj. Then it sets the Noise texture and the other picture, and the c11, c12 and c13 scroll arrays. After that, from step 4 on, it derives the base and tip colours and whatever follows. Steps 1 to 3 are the part the flame scene's band also needs, but only with a different world matrix. I'll lift those three steps into a private helper that takes the world matrix. RenderEffect keeps its behaviour by passing fireMesh.worldMatrix and then continuing with step 4 unchanged.

The scene gets a public entry point that returns false when there is no effect, matching the early return in RenderEffect. Otherwise it sets the moving parameters for the given matrix, selects the "AsEffect" technique and returns true. It deliberately sets nothing else, so the caller owns colours and drawing. I'll document that contract in the header. Copying the block into the scene instead would let the two drift apart. The helper assumes an effect exists, so both callers must check first.

Tests should pin down three things. The band path returns false with no effect loaded. It sets WorldViewProj from the supplied matrix. The layer render's parameters are unchanged.